When the application's start fails, for example because a file given on the command line is refused or an exception is thrown, the main window stays alive after the run ends. Its Qt peers then outlive Qt itself. Every remaining window should be torn down while the toolkit still exists, so shutdown is clean.

Today the Qt run function returns once the event loop is done. Any window still registered in `State().windows` survives past that point, together with its peer objects. Normally the main window is gone by then, but a failed start leaves it behind. Its peers would then be destroyed after `QApplication`, which is wrong.

I am adding a function that empties the registry and calling it through `AfxQtEntry` before the run function returns. I considered iterating the map and destroying every entry, but destroying a parent also takes its children out of the map. So I loop until the map is empty. Each time, I take the newest entry whose `hWndParent` no longer maps to a live state and call the owner's `DestroyWindow`. If the window is already `bDestroying`, has no `pOwner`, or `DestroyWindow` fails, I erase the entry directly. This guarantees the loop ends. A test should start an app whose main window has children, fail the start, and check that the registry ends up empty with no peers left after Qt is gone.